The server caps open connections in total and per client address, but nothing stops one host that holds many addresses, such as a whole /24 or a /64 or a set of aliases, from filling every slot while staying under the per-address limit on each. A newcomer from elsewhere is then turned away until something closes. I want the last part of the connection budget kept for address blocks that hold only a few connections. That way a crowded block cannot take the final slots, and other clients can still get in.

Today `incomingConnection` maps the peer through `clientAddress` and takes a reference into `m_openFrom`. It refuses the socket when `m_open` has reached `maxConnections` or that address has reached `maxPerAddress`. Because the reference inserts an entry, the refusal path has to remove a zero count again. `slotGivenBack` decrements both counts. The only unit of fairness is the single address, and addresses from the same network are cheap to get, so this cap is weak.

I'll add a second count keyed by block: the /24 for IPv4, found by masking the low byte, and the /64 for IPv6, found by zeroing the last eight bytes. Running the address through `clientAddress` first means a v4 peer on a dual-stack socket lands in its /24, not in some IPv6 block. The decision goes into a pure static function that takes the limits and the three counts. That lets a data-driven test cover it without opening sockets. I'll read the counts with `value()` so a refusal inserts nothing, which makes the zero-entry cleanup unnecessary. Only an admitted connection increments the maps. `slotGivenBack` recomputes the block from the address and decrements it, erasing the entry at zero.

The rule works like this. A new field in `RequestLimits` says how many of the final slots are held back. It is capped at half of `maxConnections`, so a small cap still leaves at least half shared. A block may never hold more than the shared part. Once `open` reaches the shared part, only a block still under `maxPerAddress` gets in. The existing hard limits on the total and the per-address count stay. One edge case: with a tiny `maxConnections`, the half cap still takes effect and can limit a lone client. An existing test with `maxConnections` of 3 and a single client should therefore set the reserve to 0, so that it keeps testing what it was meant to test.

The tests should be table rows for the decision, using 10 total, 3 per address and 4 reserved. The rows cover the first connection, a full address, a block at the shared limit, a crowded block refused inside the reserve, a newcomer's block and a small block admitted inside the reserve, and everything full. Block mapping needs its own rows for IPv4, dual-stack IPv4 and IPv6.